The C++ sources are laid out in several different ways. Continuation arguments sometimes line up under the opening parenthesis and sometimes use a fixed indent. Brace initialisers sometimes have inner spaces and sometimes do not. Constructor initialiser lists put commas at the end in some places and at the start in others. Include blocks are not sorted. Long lines run past the width used elsewhere. As a result, every edit brings in unrelated whitespace noise, and reviews are harder to read. The codebase should follow one consistent, tool-enforceable layout, with no change in behaviour.

This file is a small program that sets up the main form for screenshots or manual checks. It writes a four-cue English subtitle file into a temporary folder and opens it in TAppForm. It picks the Argos or Azure tab depending on the "--azure" argument and fills the first entries of the line list with finished Japanese text. Depending on further arguments, it schedules the feedback action or a TNewVer popup. Nothing here is broken. The problem is layout. The multi-line string argument to writeBytes is aligned under the opening parenthesis. The initialiser for the done list is aligned the same way and has no inner spaces in its braces. The TNewVer construction runs as one long line.

I want all of this to match the style I am applying across the project. That means a fixed four-space continuation indent rather than alignment to the parenthesis. It means spaces inside braced initialiser lists. When an assignment is too long, the break goes before the "=" so the right-hand side moves to the next line. Applying this through a formatter config, instead of fixing files one at a time by hand, keeps the style from drifting again. The formatter's line width probably needs a look so that long lines wrap at the same point everywhere. The other files get the same treatment. FakeDesktop's message signature and its brace initialisers change, TestFolders' initialiser list moves to leading commas, the form's include block gets sorted alphabetically, and long QTest rows get wrapped.

The main risk is touching content while moving whitespace. The subtitle bytes must stay identical. That includes the "\r\n" endings and the exact cue timings, because the line list and the done entries depend on that structure. The Japanese literals must also stay unchanged. Splitting or joining adjacent string literals is harmless, since the compiler concatenates them. Sorting includes is only safe if no header relies on being included after another one. A build is the check for that.

No new test is needed. The existing tests passing unchanged, and the object files being equivalent where possible, is what shows that nothing moved except layout. Running the formatter in check mode would also confirm that the whole tree now conforms.